The languages test already checks that the program shows every screen in the desktop's language, and that the C, French and English-before-German desktops all fall back to the English texts. Nothing checks what the program leaves on disk, though. A player whose desktop is German or French should get statistics and settings files that match, byte for byte, the ones an English desktop produces. Otherwise a translated word or a locale-formatted number could end up in saved data, and moving files between machines or languages could quietly break. The test should catch any such difference.

Each locale gets one run of the program, and the run is cached in a static map inside TextsIn. The run starts the program with a temporary folder and collects the "<screen>\t<text>" lines it writes. Near the end, the play script deletes Druno.sta from DRUNO_TEST_FOLDER and makes a directory at that path, so the statistics file cannot be written. Then it exits. The statistics data is therefore gone before the test can look at it. The settings file, which the program writes when it ends, sits in the temporary folder and is lost when the QTemporaryDir goes out of scope.

To keep the statistics, I'll have the script rename Druno.sta to Druno.sta.kept instead of removing it. The script still creates the blocking directory afterwards, so the screen it leads to is the same. Inside the run, I'll read Druno.sta.kept and config/Brantel/Druno.ini before the temporary directory is destroyed, and store them next to the texts in a per-locale record. TextsIn can become a thin wrapper over the new lookup. That way the existing rows stay exactly as they are, and the new test reuses the same cached runs instead of starting the program again. Running it again with a separate file check would double the cost and could compare files from runs that differ from the ones whose texts were checked. References into the std::map stay valid as more entries are added, so returning a reference is fine.

If a file is missing, the helper that reads it returns a fixed "(none)" marker rather than failing. That marker creates a trap: if every run failed to produce the files, the comparison would pass on identical markers. So the new test first pins the English baseline. The statistics must be exactly 36 * 4 bytes, which is a record per level plus the overall one. The settings must contain an "[Init]" section. Only after that does it compare other locales against English.

The new test compares German, C and French with English, statistics and settings both, and names the locale on any mismatch. German matters most, because its texts really differ, so anything translated or locale-formatted that leaks into the files should show up there. The header comment should also say that the files left behind are the same in every language.